The writer's own Huffman fitting covers baseline pictures only. Progressive JPEGs still rely on libjpeg keeping every coefficient and making each scan twice, once to count and once to write, which is slow and memory-hungry. Progressive output should be made without that counting pass and should stay byte for byte the same.

The comment above MemoryLimit says that libjpeg keeps the whole image's coefficients for progressive scans and checks them against half the machine's memory, and that the writer does the same check only for baseline. Once progressive pictures go through the recoder too, libjpeg no longer keeps those coefficients in the default path. The writer's own check in WriteJpeg, which compares CoefficientBytes against the limit before reading a row, becomes the gate for both modes. So the comment has to describe the encoder in general and say that the writer does this comparison, "as libjpeg does when it keeps them". I keep the limit as it is, half of PhysicalMemory, so a bitmap the machine can hold still converts and a tiny RLE file claiming a huge image is still refused.

The rest moves with it. JpegOptions and the header comments need to describe progressive recoding. The recoder should widen last_dc to 64 bits, because summed DC differences can overflow 32 bits. RecodeAsProgressive should reject an ah outside 0 to 13. Tests should check that the output matches libjpeg's jpeg_simple_progression byte for byte, and that an oversized progressive image is refused before any rows are read.